Every unnamed struct, union or enum currently triggers a fresh read of the TRV_UNAMESTRUCT environment variable to build its generated tag name. The prefix should be read once per parse and reused for every unnamed tag in it, with the same default and the same run-wide numbering as today.

Right now nextUnnamedTag calls std::getenv for TRV_UNAMESTRUCT every time an unnamed tag turns up. If the variable is unset or empty it falls back to "_unamedStruct", then appends the incremented unnamedTags count from tableState. That means a getenv and a string build for every anonymous aggregate or enum. It also means the prefix could in principle change partway through a parse. The fix is to separate choosing the prefix from numbering the tag. unnamedTagPrefix keeps the environment lookup and the fallback. nextUnnamedTag takes the prefix as a string_view and only appends the counter.

I cache the prefix lazily in a std::optional on DeclParse, read at the first unnamed tag. I don't cache it in tableState, because tableState is reset at the start of each run and its lifetime is a separate concern. Caching per parse keeps each parse consistent. aggregateType and enumType need to call parse.nextUnnamedTag, and the header declarations and comments need updating to match. A test should cover three things: the default prefix with numbering starting at 1 after a reset, a custom TRV_UNAMESTRUCT, and an empty value falling back to the default.